Our MySQL/MariaDB backend talks to the server as latin1 and assumes that this matches the caller's Windows code page. When other programs have written text the server stores in UTF-8, or text outside Windows-1252, values arrive mangled or rejected. The backend should read and write the server's exact text. Statements, names, values and error messages should still appear to our callers in the Windows code page. A character that page cannot hold should be detectable, not silently corrupted.

Today the connection charset constant is "latin1", on the reasoning that MariaDB's latin1 is Windows-1252. That makes the server translate to and from latin1. Whatever other programs stored in richer charsets reaches us lossy, and we cannot tell when a character had no place. I'll switch the connection to utf8mb4 and do the conversion myself at the connection edge, using the existing utf8 helpers. Making every caller convert would scatter the work, so I'll keep it central. runQuery wraps mysql_real_query, sends ASCII statements untouched and converts everything else from the Windows page. toWindows turns a server value back and returns false when something became '?'. errorText converts mysql_error, because the server may quote the statement in its message.

Every mysql_query call site has to go through runQuery. That covers firstRow, SHOW VARIABLES, the wsrep_sync_wait probe, the query paths and the table listings. Row values need mysql_fetch_lengths rather than strlen so embedded bytes survive. At connect, the user and database names are converted, while the password goes as the caller's bytes. Tests should cover an accented value round-tripping through insert and select, a non-representable character coming back flagged, ASCII passing through unchanged, and an error message quoting accented text.